Each board keeps only in memory what it was last given: text lines, numeric values, LED text and the light. When the service restarts, crashes or the machine reboots, all of that is gone. The next partial update, such as a set/values that carries only "Scrap", then goes out over default values instead of the ones sent before, and wrong figures appear on the plant boards. The last inputs of every board should survive any kind of stop, including SIGKILL. After a restart, a partial update should land on top of what the board was showing before.

Right now BoardService builds each board's session in loadBoards and holds its inputs in memory only: Inputs.texts, NumValores, Inputs.ledLines and Config.SemafValor. Command fills these in and calls RunKind to send. Partial updates depend on those fields to supply whatever the message leaves out. So after any restart they fall back to defaults, and nothing is kept on disk from which to rebuild them.

I will give each board its own small JSON file in a hidden folder under m_options.folder, named after the board. With one file per board, saving one board never rewrites another's state. I write the file with QSaveFile so that a crash in the middle of a write leaves either the old file or the new one, never a truncated one. The save happens in Command before RunKind, not after the send finishes. A kill between sending and saving would otherwise lose inputs that the board is already showing. If the send itself fails, the stored state still matches what was asked for, and that is what the next partial update should build on. For a semaphore command, the save has to come after SemafValor is set from ctx.in.light. The save only covers Texts, Semaphore, LedBoard and the "set/values" command. Refusals are thrown before that point, so a refused command changes nothing on disk.

The file holds the text rows as arrays of strings and the values for fields 1 up to the smaller of Config.NumCampos and kMaxCampos. It also holds the LED lines with a single point size and the light. The frames may carry a size per line, but I keep only one: the size of the last line, or 8 when there are no lines. I think that is enough, though it is worth checking whether LED lines can differ in size in practice. A failed save is logged at priority 3 with the path and f.errorString(). The command still goes ahead, because refusing to drive the board over a disk problem would be worse.

Restoring happens in loadBoards, just before each board is inserted into m_boards, so every later path sees the restored session. If there is no file, the board simply starts with nothing kept. If the JSON does not parse into an object, I log at priority 4 and keep the defaults rather than apply half a state. The values are read back with toString, and the loop stops at the array length and at kMaxCampos, so a stale file from a board with more fields cannot write out of bounds. The light is restored only if the key is present.

The header needs declarations for inputsPath, saveInputs and restoreInputs. The QSaveFile include also has to be added.

The test should pin down the real failure. It sends full values (Piezas 135, Scrap 5, and fields 3 and 4), kills the service with SIGKILL, starts it again and waits for "online". Then it sends only Scrap 6. The frames the simulator records must match what the numbers tool produces for 135, 6, 77, 9 on that board, which proves the other three values came back from disk.